When a .bat file or shortcut passes the game folder as "%~dp0" or "D:\Games\X\", the trailing backslash escapes the closing quote. Anything written after it, such as `--write` or `|| pause`, is then swallowed into the folder argument. The folder is wrong, and the intended option is lost. Such command lines should work as their author meant.

Today `WithoutStrayQuote` only drops a quote that sits at the very end of an argument. That covers `"%~dp0"` as the last word, and nothing else. Windows reads `\"` as a literal quote and keeps the argument open until the next quote. So `"%~dp0" || pause` arrives as the folder, a quote, and a space, and `"D:\Games\X\" --write` arrives as the folder, a quote, and ` --write`. No Windows file name can hold a quote, so I can cut each argument at its first quote. I then split what follows on whitespace into separate words. I do this before the option loop in `ChooseStart` runs, so a rescued `--write` is still recognised as an option rather than taken as part of a folder. Off Windows the arguments pass through unchanged.

The test for a .bat beside the game should cover both shapes. For the folder with replays, the quoted folder is followed by `|| pause` on a line that ends at `pause` with no line break. For the empty folder, `--write` comes after the quoted folder. That checks that the folder is cut cleanly at the quote and that the trailing option still takes effect.